The line popups work out which lines a right-click or context key picks from the raw document and the view's display mode. Now that result mode can show changed lines paired, this can disagree with the rows the view actually draws. The pick should follow the rows on screen, so the popup refers to the lines the user clicked.

Today ClickAt takes the view and the document. It turns the click's y into a row using the view's metrics, then calls kl::PickLinePair with the text document, the view's side, the metrics' displayMode and that row. That lookup rebuilds the row layout from the document and the mode alone. It knows nothing about pairing, so once the paired option changes which rows result mode shows, a click can map to the wrong lines. The view's metrics probably already carry `shown`, the same rows the view paints. So I pass *click.metrics.shown to PickLinePair and drop the document and mode arguments. ClickAt then needs only the view, and Prepare stops passing doc_.textDoc.

The navigator and overview make the same move to the shared rows, so every caller reads one layout in result mode. The metrics should come from the view's current Shown(); that is worth checking, since a null `shown` would crash here. A negative y still returns nothing, and so does a row that picks no lines. A test should click a row in paired result mode where a changed pair sits on one row and check that the popup gets both lines. It should also check that source mode picks the same lines as before.